Installing a damaged or truncated package cabinet does not end cleanly. Some failures escape the installer as exceptions instead of coming back as a false result with one plain error. A member whose data goes bad partway through may leave a partial file or a leftover temporary file in the target directory. Each kind of damage should produce one clear message: not a package, file cannot be read, or checksum mismatch. Nothing should be left behind. Separately, member names such as "./C:/x", "C:x.gif" or names containing a NUL byte must be refused as relative paths.

Today the DamagedCabinetsEndCleanly test wraps InstallPackage in a try/catch. It turns any Exception into an error entry and then only checks that the call failed and exactly one error was recorded. That hides the fact that some damage escapes as an exception rather than going through the view. It also never checks the exact wording. The package is laid out with the document and a 5000-byte picture before the information file, and the target is m_out. Because of that layout, most damage is found while the cabinet is being located and opened. The path where a member is being written when bad data turns up is barely exercised.

I want the test to reach that path. I will put the information file first, send its type3 target to a fresh TTempDir, and make a.gif 200000 bytes of pseudo-random noise from a fixed linear congruential seed. Noise is hard to compress, so the member spans several blocks and the cabinet grows beyond 200000 bytes, which the size assertion checks. The damage cases then separate cleanly. Empty input, non-cabinet bytes, a header-only slice, an inflated member count at offsets 28–29, and damage at bytes 200–260 in the first block should all give the "does not appear to be a Pavilo package file" message. Truncating to half should give "Unable to extract 'a.gif' … The file cannot be read.", and flipping the last 100 bytes should give "… A checksum does not match."

The test should call InstallPackage with no try/catch, expect false, and require view.Errors to equal exactly the one expected string. Setting view.ReplaceAnswer keeps a replace prompt from stopping the run before extraction. After each case, a.gif must not exist in the destination, and no entry there may start with ".~pv". I take that to be the temporary-name prefix the installer uses while writing a member, but I still need to check that against the extraction code. TempIsEmpty still has to hold at the end. The installer itself probably needs work so that open-time and extract-time failures become view errors rather than exceptions, and so that a half-written member is removed. I still have to go through the extraction code to confirm where these errors come from today.

Path normalization has a related gap. SafeRelativePath rejects a drive prefix only by looking at the second character of the raw input, so "./C:/x" gets past that check and comes out as "C:/x" once the "." segment is dropped. Moving the drive test onto the normalized result covers "C:x.gif" as well as the "./" case. I think that is better than adding more special cases against the raw string. I will also reject any name containing a NUL byte before segmenting, because a NUL inside a std::string can cut the name short when it reaches the file system.

The SafeRelativePath table needs new rows for "./C:/x", "C:x.gif" and a three-byte "a\0b". A const char* Name cannot carry the NUL, so the field becomes std::string_view and the NUL row is built with an explicit length. The existing rows, such as "pics/" becoming "pics" and ".." becoming nullopt, keep their expected results.

The property checker, checkSafe, should also state the new rule directly. Any accepted path must contain no NUL, and its second character must not be ':'. The existing idempotence check, where SafeRelativePath of the output equals the output, stays in place.